Stopping a session while the agent is still mid-turn does not cut that turn off cleanly. A slow model response that arrives after the user presses stop can still be recorded and announced as if the session were running. Stopping should end the turn where it stands: no tick recorded, no "Response ready" or "Agent failed" activity, no "Session tick complete" in history, and the pending query cleared.

The stop endpoint, `/session/stop`, answers with ok, the session id and reason "user". An in-flight call to `/v1/responses` probably keeps running and finishes later. When it completes, the turn handler likely appends a tick entry, emits `session_tick`, logs "Response ready", or logs "Agent failed" if it is torn down. That is wrong once the user has stopped. I want the stop path to cancel or orphan the current turn. Then whatever the late reply brings, it is dropped, and the pending chat query is reset. Just hiding the events in the UI would leave stale state in the tick log and history, so the guard has to sit where the turn result is applied. A cancellation error must also not surface as a failure.

The test pushes a scripted reply delayed by 1500 ms and waits until exactly one request reaches the fake. Then it stops. It checks that the trading worker is no longer running, `pending_chat_query` is empty and there are no tick entries. It also checks the drained events for no `session_tick`, no "Response ready" and no "Agent failed", and that the session history has no "Session tick complete" entry.